The isochronous one-shot transfer can put packets in the wrong order. Each URB's packets are consecutive, but a later submission can reach the pipe before an earlier one when completions run at once on several processors. The test only checks that every camera packet arrives once. Streaming has a similar gap: the rings get URBs in the order they came back, not the order they went down the pipe. I want both paths to keep the wire order, so that the caller's packet k is the camera's packet k. Video and descriptor data then match what the device sent.

Today the two modes manage their slots differently. A one-shot slot has its own Completions counter and its own DoneEvent. Each slot handles its own completions and resubmits on its own, and nothing orders one slot against another. AdvanceTransferSlot copies descriptors, moves PacketIndex on by SlotCount × PacketsPerUrb and calls IofCallDriver again. So slot 1's next URB can go down before slot 0's, and the buffer is filled out of camera order. Streaming already avoids handling completions in parallel. Its completions push onto Finished with a compare-exchange, and the one that finds the list idle drains it. But DrainFinishedSlots reverses the queue into arrival order, and a slot that completes early, such as one the stack refused at once, gets ahead of slots still on the wire.

I want one hand-off in the request set that both modes use. The streaming drainer already has what I need: a lock-free push, one drainer, and no recursion when the stack completes a URB inside IofCallDriver. I can't use a spin lock instead, because the ring's push takes its own lock and IofCallDriver shouldn't run under one either. So I'll move the drainer into iso_transfer and change the order it handles slots in. The set keeps NextSlot, and the drainer only touches the slots it has taken. It marks them Returned and handles slots round-robin from NextSlot for as long as the next one is back, skipping Ended slots. A slot that comes back early waits for its turn, and the slots before it return by themselves. Each mode supplies a per-slot handler that returns TRUE if it resent the slot and FALSE if the slot ended. It also supplies an end routine that runs once every slot has ended. LiveSlots moves out of the streaming-only role. The per-slot Completions counter goes away, and DoneEvent becomes a set-wide "all ended" signal.

There is one edge case at startup. If slot 0 completes while slot 2 has not been sent yet, a drainer could resend slot 0 ahead of slot 2's first send. So the creator holds the drainer's part until every first send is down, and then drains whatever came back in the meantime. That is why SendIsoSlots takes the handler and end routine, and why the set may be gone when it returns. Other completions must not touch anything after their compare-exchange. Streaming's HandleFinishedSlot becomes HandleReturnedSlot and returns BOOLEAN. The DrainingMark and drain loop leave the streaming file.

The one-shot test should check SequenceOf(packet) == k exactly, not just consecutiveness within a URB plus a set of seen sequences. It needs to do this under random completion delays and immediate refusals, since those are what reorder completions.